The turnover window should always show the same record as the record window. Today, when the user picks another record in the list while both windows are open, the record window moves to it but the turnover window stays on the old record. Its title and table then describe a different record from the one being edited, and typed figures can end up on the wrong record. Choosing a record should move both windows together. When the user declines to leave the current record (for example because its name was emptied), the turnover window should stay put and keep what was typed in it.

At present, choosing a record from the main list by calling `OuvrFiche` changes `Bd().NoFiche` and refreshes the record window. The turnover window `WinChiAff` is only set up when `OuvrChiAff` opens it. After that, nothing tells it that the shown record has changed. It keeps its old title (`Txt_ChiAffTitr()` plus the name) and its old table. The cause is that the session changes the shown record without announcing it, even though it already announces renames and stored records. My fix is to have the session send a notice every time the shown record is chosen, including when the same record is chosen again. The turnover window can listen for that notice and reload for the new record number. The other possibility is to have `OuvrFiche` reach into `WinChiAff` directly. That would tie the main window to every window that follows the record, while the existing pattern, with renames announced and windows following them, already handles this case.

The main edge case is the refusal. When the record window's name cell is empty, leaving the record brings up a question. If the user answers to stay, `NoFiche` must not change, no notice may go out, and the turnover window must not reload. A reload would silently throw away the figures just typed. So the notice has to come from the point where the choice actually takes effect, not from the request to change. The signal-log test for session notices also needs to expect the new notice for "record shown" and for choosing it again.

For the test in the turnover-window links suite, I write two records, Acme and Bravo. I open the record window on Acme, then the turnover window, and check that the title names Acme. Then I choose Bravo and check both `NoFiche` and the title. Next I type "42" into cell (0,1) and empty item (0,0) of the record window's `ListboxEts`. I queue the answer 1 in `fakeUi` and choose Acme again. The test should confirm that exactly one dialog was shown, that `NoFiche` is still Bravo, that the title still names Bravo, and that the table still holds "42".

Because the test now opens a `WinFiche`, `TearDown` must delete any existing one before closing the turnover window. Otherwise it leaks into the next test. The test also needs the `winfiche.h` and `QTableWidget` includes.